The page bridge module has moved into the commands area, and the old desktop managed-state lookup is being replaced by the shared desktop state accessor. Desktop crash recovery arming should keep working as before against the new locations: same state handed to the blocking arm, same handling when no state exists.

DesktopCrashRecoveryArming still includes the bridge header from client/page and gets its state through lookup_managed_state_desktop(app). That state is then moved into the spawn_blocking closure and passed to arm together with the progress and the plan. Since the bridge now lives under client/commands, the include has to point there. The state lookup should go through desktop_state(app), which probably returns an optional-like wrapper. Unwrapping it with value_or(nullptr) gives a pointer-like value, which I expect arm already accepts as a possibly-null state. I would rather keep the null fallback than bail out early. If I returned early, crash recovery would silently go unarmed whenever the state is missing, and that is a change in behaviour.

I still need to confirm two things. First, that the old lookup returned the same pointer type that desktop_state's contained value has. Second, that arm tolerates a null state. Other callers of the old lookup and the old include path need to be updated as well. A test should check that arming still spawns with the registered desktop state, and with a null state when none is registered. It should also check that the early path, which only sets started, still does not spawn.